Several test suites each carry their own copy of the same database helper: open the program's database, insert a row from name/value pairs, and read a table back as rows of text, either by condition or in a given order. The console tests also hand-roll a reconnect with a short lock timeout. The copies have already drifted in naming and types, so any fix to one has to be repeated in the others. I want one shared test-support helper for seeding, reading back and impatient reconnecting, used by all these suites, with every existing test unchanged in behaviour.

In the legacy-import test, `Db` opens a `DatabasePair` for hublo read-write in its constructor and closes it in its destructor. Its `add` opens the table with "1=0", adds a record, writes each field and updates. Its `rows` opens a recordset with a condition (defaulting to "1=1") and optional bound values, then collects every field of every record as text. The fee-window test has a near-identical `Db`, except that its `rows` takes an order and uses `open_table_ordered`. The console helpers repeat the same insert and ordered-read code with a throwaway pair, plus a manual close, timeout, mode and connect sequence in `open_impatient`. Each file also declares its own `Fields`, and sometimes `Row` and `Rows` too.

I'll put `Fields`, `Row` and `Rows` in `test_support` next to a `TestDatabase` class. It will have `add`, a condition-based `rows` that takes values, an order-based read under a separate name, and a free `reconnect_with_timeout` that returns a bool so callers can wrap it in `ASSERT_TRUE`. Using two names for the two reads, `rows` for a condition and `ordered` for an order, avoids the clash where both take a string in second position and mean different things. That means the fee-window calls move from `rows` to `ordered`. I'll leave the condition without a default, so the import test's `everything()` passes "1=1" explicitly. The import `Db` keeps its test-specific `one` and `everything` by inheriting from `TestDatabase` rather than being replaced outright. The fee test can just alias it.

One difference to watch: the console `rows` opened the database read-only, and a shared object will probably open read-write. For read-back that should not matter, but I'll check it doesn't trip the tests that hold a write lock from another connection. The existing expectations on row contents and order are the real check. They must pass unchanged, and that confirms the shared reader returns fields in the same order and text form as before.